When another program or window holds a lock, the error the user sees says only "Lock failed [word]" and a bare error number. It should name the table, say whether a record (and which one) or appending is held, and blame another program or window.

Today TTzFileDataSet::LockedChange gives up after its retries and calls SetError with kErrFileNotLocked or kErrRecordNotLocked and the text "Lock failed [word]". The dialog built by ShowDbfError adds only the number, so a user with two windows open cannot tell which table or record is stuck. I plan to build the message from dbf::DbfName() and, when a record is being changed, dbf::RecNo(). The append case gets "the table X is locked for appending". The record case gets "record N of the table X is locked". Both end with "by another program or window [word]", so the word that tells the cases apart is kept. ShowDbfError should also put the code's cause into words through ErrorCauseWords. That probably needs a look at dbf/base/errors.h, to check that it covers 1200.

The refused-lock test in FileDatasetTest should check the new wording for both cases. When c.held is nonzero it expects "record <held> of the table <path>". When it is zero it expects the append phrase. It must still find the bracketed word and "Error # code". The facade close test should pin "DBF Error 1200: a record is locked by another program" and "record 2 of the table".